Several things on the race window go wrong or fall out of step with the race. A person's car that has turned into the pit lane is still offered the pit entrance, by button or by the P key. Taking it again counts the car into the pit lane twice and lists it twice there. The lap history tab, left open while the computer finishes the race, falls behind: behind the final standings it should list every lap, the winner's last one included. A new race, and any race configuration saved before its start roll, should show clear, dry weather rather than the rain and "WET" left by the race before. A resumed race should show the ring around the leader again. Each of these needs a regression test.

Today `RefreshSteeringButtons` shows `cmdEnterPit` and `lblKeyP` whenever the current car sits on `g_PitEntrySpace` and the pit lane is open. It never checks `g_CarInPit`. A car that has just rolled into the pit lane is still standing on that space, so the button and key come back. `cmdEnterPit_Click` has no guard either: it calls `DecideAIPitStop` and `ContinueAfterStep` whatever state the race is in. `ShowPitPanel` puts `picInPit` on top but leaves the entrance controls as they were. So I will fix this in three places. The offer gets a `!g_CarInPit[c]` condition. The click handler returns early unless the movement phase is on, the turn loop is not running, and the current car is a real car not yet in the pit. The pit panel hides both controls when it opens. Doing only the visibility fix would leave the keyboard path open, so the handler guard is the part that matters most.

The lap history has two separate faults. `LeaderLap` reads only `g_RunningOrder[1]`. Once the flag has fallen the winner has finished, and the car at the head of the running order may be on a lower lap, so the last lap's row never appears. I will take the larger of that car's lap and `g_FinishOrder[1]`'s lap. The other fault is timing. The refresh now builds its rows up front and hands the drawing to `Present` with a `m_PendingLapHistory` slot. That slot has to be added to `FlushPendingDrawing`, or rows computed while the computer runs unwatched never reach the grid before the final standings open. Off its page the grid stays as a heading plus one blank row, and it is not redrawn when it is already blank.

On resume, `RaceControl` only set the lap history tab. When `g_HighlightLeaderBlue` is on and the leader has moves recorded, I will also redraw the leader circle from the leader's lane and space. The `Looks` snapshot gains a line with the ring's visibility and centre, so the existing resume comparisons cover it. Any stored expected snapshots will need the new line.

I still need to find where the weather pictures and `g_TrackCondition` are reset for a fresh race. The test has to pin the behaviour whatever that fix turns out to be. On a fresh program and after a wet race, `picWeather` should show only `imgWeatherConditions[12]`, and `imgTrackConditionsWET` should stay hidden. A configuration saved through `mnuFileSaveRace` before the start should contain ",12,12,\"Dry\"," and no "\"Wet\"".

The pit test sets up a four-car, five-lap race with the pit lane open and gives car 1 a speed of 40. It then places the car on the IN marker with one move left and enters the pit with 'p', rolling through `frmPitEntry`. Each turn while the car is in the pit, it checks that neither control is visible. It presses 'p', and clicks the button if it appears. It checks that `g_PitCarCount` stays 1 and the pit lane grid lists the driver once. Then it continues. When the car is released, the count and the rows both drop to zero, and the test asserts that more than one turn passed.

The lap history test uses four computer cars over three laps. It finishes two laps, opens tab 4 while there are fewer than five rows, then finishes the race. Inside the final standings dialog the first column must read Start, 1, 2, 3.